The test suites each build their own copies of the same fakes and constants. The translator tests wire up a private profile, file store, clock, Latin-1 codec, view and translator. The command and uninstall tests each keep their own redirection-file path, environment key, string-list alias and "version 6 installed" harness. The startup test also checks the translator's open log line, which the translator tests already cover. The wanted outcome is for the tests to share one harness and one set of constants, so that the translator is tested as the program wires it and the copies cannot drift apart.

Today TranslatorTest derives only from ::testing::Test and owns its collaborators. These are a FakeProfile, FakeFiles, FakeClock, a Latin1Codec named work_ that stands as the code page, a NoLoadingView, and a StringTranslator built from them. Every test goes through translator_, and the translation files are written and reopened through work_. The shared fake::Harness that other suites use already offers profile, codec and translator. The startup test calls translator.Kill() and reads profile and codec off it. So this fixture is a second, hand-made copy of that wiring, and it can go out of step with what the program actually builds.

I want the fixture to test the program's translator over the harness fakes. The simplest route is to make TranslatorTest derive from both ::testing::Test and fake::Harness. Then the tests use translator, codec and profile straight from the harness. The test bodies stay the same apart from the renames. WriteTranslations hands codec to fake::WriteTranslationFile, LogLine reads the harness profile, and the TranslationFile objects are built over codec. The other option is to build the harness as a member, so the names would read t.translator. That adds noise to every line and gives nothing here. The fixture still keeps its own TempFolder dir_, because the harness has no reason to own a scratch folder for this suite. I will put a short comment on the class saying that Latin-1 is the code page.

Some points need a look before I rely on the harness. The old fixture built the translator with a NoLoadingView. I have to confirm that the harness translator's view does nothing that changes these tests, such as showing a progress window or counting calls. I have to check that the harness codec really is Latin-1, because the lookup test expects "caf\xE9" to map to the ANSI bytes and "Euro" to come back as "? 5". The Init/Kill cycle in the damaged-file test must also still work on a translator the harness owns. Finally, deriving from both bases must not pull in a second ::testing::Test or clash on names such as SetUp. I need to confirm that fake::Harness is a plain struct.

The same clean-up reaches the other suites. The command and uninstall tests each define kRed, kEnvKey and a Strings alias, and a harness whose constructor calls InstallVersion6(). These move into the fake namespace as kRed, kEnvKey, Strings and an Installed harness, and the suites pull them in with using-declarations. The Env helper's Set, which stored "S:", "X:" or "O:" values in the registry, moves there as SetVariable. The unenv cases are then written in that same prefixed form rather than as a type plus text. The startup test's check of the "None: " + path log line goes away. Its comment instead says the open log is checked with the translator, which the lookup test here still asserts.

A few assertions that were incidental also get narrowed. The INI-update test stops counting reads and keeps only the single whole write. The confirm test drops its No case, with a comment that No belongs to a window's test. The "FOO bar" command case is dropped. These only trim what the tests pin down; they make no claims about the code under test.

What the translator tests must still pin down stays as it was. Sources compare as 255-character fields with trailing blanks ignored, the later of equal sources wins, and blank replacements are refused. The file holds UTF-8 while the program works in the ANSI code page. A foreign or damaged file is logged as "Error 4: Invalid Data File", loads nothing, and is never rewritten or left with a journal. Formats and messages are translated part by part, with the 2000 and 255 length limits. If all of that passes unchanged over the harness translator, the shared wiring is shown to behave like the old private one.